When the service cannot write its log (for example, the folder is not writable or the file is too big), it only reports that through a bare callback with a path, a flag and an error number. The failure should instead be reported as a readable service event that names the file and gives the system's text for the error. The later return to working writes should be reported as its own event.

Today NoteRecordWrite calls ReportRecordWrite(LogPath, written, error) whenever written equals RecordWritesFailing, so each change between working and failing writes is reported once. What gets reported is just raw data, and each platform's stub has to make sense of it. I want NoteRecordWrite to build the message itself. On a failure it turns the error into text with SystemMessage and says "cannot write %s: %s". When writes recover it says "can write %s again". Each message goes out through SayServiceEvent with its own event id. The once-per-change behaviour stays the same.

SystemMessage probably asks FormatMessageA to write into a caller buffer with FORMAT_MESSAGE_IGNORE_INSERTS. The POSIX FormatMessageA fake therefore has to accept that flag set too, and return 0 with ERANGE when the text does not fit. The service's ReportRecordWrite stub is replaced by an empty ReportServiceEvent. In the tests, FakeEvents replaces FakeCalls, and each expected line is the event id followed by the text, such as "3 cannot write … : Message 13." and "4 can write … again". These tests pin down that the failure and the later recovery are each reported exactly once.